Appending to a file in a sandboxed drive, such as the use log C:\uses.csv, follows hard links. If that file shares its data with another file, whether outside the sandbox or elsewhere in the drive, the append writes into that other file. An append to a file with other links should be refused with the same "path not found" error a link out gets, and the other file should keep its bytes.

The path walk in the Windows file system layer catches symbolic links and links that lead out of the drives and shares, because each of them is a path component it can inspect. A hard link is not. C:\uses.csv looks like an ordinary file inside the drive, so Append opens it and writes to data that another file shares, wherever that file lives. The only sign is that the file has more than one link. I can't tell where the other links are, so I won't try to allow the ones that stay inside the drive. Any file to append to that has other links gets refused, with vb::kPathNotFound, the same as a link out. I'd make the check on the opened descriptor's link count rather than on the path, so the file being checked is the one being written, and it has to happen before any byte goes out. Other write paths probably deserve the same look.

The test covers two cases, a hard link to a file outside the sandbox and one to a file in the drive. For each, it pins down that the append raises kPathNotFound and that the linked file's content is unchanged. Then it removes the link and checks that the file can be appended to again, ending up with the header followed by the new line. That confirms only the extra link caused the refusal.